Formatting real numbers is a hot spot. Whole numbers under %g already take a quick route, but %f of a whole number (e.g. "-40.00") and %g of short decimals such as 0.3125, -40.125 or 12345.6 still go through the general double conversion, which is much slower. Models are full of exactly these values. I want both cases to format as fast as whole numbers under %g do. The output must stay byte-for-byte identical to the C library's printf for every value, precision and flag combination. Anything the quick route cannot do exactly must fall back to the current behaviour.

Today AppendFloating checks one special case before handing the double to std::to_chars with a precision. AppendWholeGeneral covers only the general style. It accepts a value if it is whole, the precision is at most 15, and the magnitude is below 10 to the larger of the precision and 1. It then writes the integer digits, or "0"/"-0" for zeros. Every other value goes through the double path: %f of a whole number, and %g of a value with a short fractional part. That path is the slow one, and whole numbers and short decimals are most of what gets formatted.

For %f the fix is simple. A whole double below 1e15 converts exactly to a long long. So %f is those digits, then a point and `precision` zeros when the precision is above zero. I will fold this into one AppendWhole that takes the style. It first checks that the value is whole and below 1e15. Under general it keeps the old extra bounds; under fixed it appends the zeros. Any other style returns false. NaN fails the trunc comparison and infinity fails the magnitude bound, so both still fall back. Writing digits now happens in three places, so I will pull the resize/to_chars/resize sequence out of AppendInteger into a shared AppendDigits. The zero-and-sign handling for wholes becomes AppendWholeDigits.

The %g decimal case needs an argument for why it is correct, not just a check that it looks right. I will try place counts k from 1 to the precision. For each k, n is the nearest integer to |value|·10^k. If n reaches 10^precision, the decimal has more significant digits than %g would show, so I give up. If n / 10^k divides back to exactly |value|, then n/10^k is the decimal the double was rounded from. It fits within the precision, and the double lies far closer to it than to any rounding midpoint, so rounding to the precision gives those same digits. I prefer this over formatting shortest digits and counting them: it stays in integer and double arithmetic and reuses AppendDigits. The range check keeps me within %g's fixed layout. It requires 1e-4 ≤ |value| < 10^precision and a precision between 1 and 15. Values outside that range would get an exponent, so they fall back.

Layout details matter for byte equality. %g strips trailing zeros, so I strip zeros from the fractional part and lower the shown digit count to match. A small value like 0.000123 has a fraction whose digits are shorter than the places shown. I pad with leading zeros after the point up to the shown count. If the fraction is zero the value is whole, and this routine declines it; AppendWhole runs first anyway. The sign comes from signbit, and a zero never reaches this routine because of the 1e-4 bound. The whole check runs before the decimal check, and a whole value that fails the general bounds cannot slip into the decimal routine.

Nothing outside this function has to change. AppendFloating still pads the field through PadField after either quick route succeeds. AppendInteger's behaviour stays the same; it now just calls AppendDigits.

A test has to compare against the C library over a wide spread, because hand-picked cases would miss midpoint and boundary trouble. I will draw decimals from up to seven integer digits over zero to nine places. I will also draw arbitrary bit patterns, and scale the decimals by 1e-3 to reach the small end of the range. Each value is checked under "g", ".3g", ".15g" and "f" against ByTheCLibrary. The bit patterns cover NaN and huge exponents that must fall back. The ".3g" format catches decimals with more digits than the precision, and ".15g" exercises the 15-digit limit.